The benchmarks say nothing about two moments that decide how responsive the display library feels with a networked display. The first is an open while the display is away, which the library tries on every call. The second is the close after a line has just been written. A refused connection should end at once, not sit out the open's deadline. A close should wait only for the bytes already sent to be carried. I want both measured for socket:// and rfc2217://, with the worst case reported and not only the average. The figures should be in units that relate to the line.

The benchmark file today has one networked case, BM_TwentyBytesOverNetworkVsLocal. It compares a 20-byte write over rfc2217:// with a write to a pseudo-terminal. It uses the DrainServer helper, which serves raw or telnet, and the OpenAt9600 helper. Nothing measures the open or the close on their own. The library opens on each call when the display is not connected, so a slow refused open is paid again and again. Google Benchmark's default output is a mean, and a mean hides the one open that waits out its whole deadline. So I want each case to track its slowest iteration as well as its mean.

I'll express both figures as ratios to the wire time of one 20-byte line at 9600 baud, 20 × 10 / 9600 seconds. That makes the figures easy to read against what the display does. A small shared helper will set a "slowest_in_lines" counter and a "mean_in_lines" counter. It guards the mean against a count of zero. The goal for the away case is a slowest open under 1 ms, which is about 0.05 lines.

To make the display "away" I need a loopback port that nobody listens on. I'll bind a TCP socket to port 0 on 127.0.0.1, read the port back with getsockname, and close it. Connections to that port are then refused. I'll also make a static DrainServer exist first. Its port is then already taken, so it cannot be the one handed out. Each iteration times OpenWithin(name, 1000 ms) on one device made once by platform::CreateSerialDevice(), with steady_clock. The generous deadline is deliberate: if the refusal were not noticed, the slowest figure would show up to about 48 lines and make the failure obvious. I'll run it with Arg(0) for socket:// and Arg(1) for rfc2217://. Under rfc2217:// the open may also try a telnet negotiation, and it must end just as fast.

For the close, the state to time is a session that has just written one line to a server that reads at once. Setting up that state costs far more than the close, so I'll pause timing while I open a fresh device with OpenAt9600 and write the line. Then I resume, and steady_clock times only Close(). The close waits for the bytes to be carried, which is at most one line's time, so the expected figure is about 1. Each iteration costs roughly a line, so I'll fix the count at 20 iterations rather than let the framework scale it up. I'll keep separate static raw and telnet servers so both schemes are covered.

The written text should carry awkward bytes. It will include 0x82 and 0xFF: under telnet, 0xFF has to be escaped, which changes the byte count on the wire. With that the rfc2217 close covers that path, not just plain ASCII. The label names the scheme so the two rows are easy to tell apart.

New includes are needed: algorithm for std::max and chrono for the clocks. Both cases use UseRealTime, because the time spent in the open or the close is mostly waiting, not CPU. What the benchmarks should pin down is that the slowest refused open stays near zero lines, and that the slowest close stays near one line.